ladder-cli cannot report its version. Packagers, scripts and users who run `ladder-cli --version` today do not get a version line. The tool should print its name and version and exit successfully. The usage text should also mention `--help` and `--version`.

Right now `run` looks only at the first argument for help. An empty argument list, `--help`, `-h` or `help` prints the general help. Empty input returns kExitUsage, and the others return kExitOk. Anything else falls through to command dispatch, so `--version` is probably treated as an unknown command. The desktop editor is also learning to answer info options before it builds the QApplication, and the headless tool should behave the same way. I'll add one early check: when args[0] is exactly `--version`, write "ladder-cli " plus LADDER_VERSION and a newline to `out`, then return kExitOk. This assumes the build already defines LADDER_VERSION for this target, and that still needs a check.

Only the first argument is checked, matching how help is handled. I won't add a `-v` short form, because it could clash with future command flags. The usage block also gets a second line listing `--help | --version`. A test should pin down the exact output text, that it goes to `out` with nothing written to `err`, and the kExitOk result. It should also confirm that help on empty input still returns kExitUsage.